The test for the video server model has grown long and repetitive, and so have its neighbours in the suite. Several slots check the same behaviour twice. The data tables hold rows that add no new case. Some checks concern general C++ or Qt mechanics rather than the server class. The helpers also take parameters that no caller ever varies. I want the file cut down to the cases that actually define the class: stored values, change signals, the camera map, availability, flag text and equality. It should be easier to read and quicker to maintain, and it must not lose meaningful coverage.

Today the file has nine slots. `constructionKeepsValues` builds a server with the `Offline` flag and reads back every stored value. `settersSignalOnlyOnChange` spies on six change signals one by one. It calls each setter with the stored value, then with a new one, and compares each spy and the arguments of the first four separately. It also touches `setServiceStatus`, `setHasArchive` and `invalidate`. `cameraMap` goes further than the map itself: it checks that a copied map does not follow later changes and that a camera outlives its server through a `weak_ptr`. `camerasTravelQueued` checks that a queued connection hands over the same shared pointer. Those last checks test `QMap` copy semantics, `shared_ptr` lifetime and Qt's queued delivery, not anything `VideoServer` decides.

I will merge construction and setters into one slot, `constructionAndSetters`. The constructor-order check stays: the three values and seven booleans compared as lists, so that swapped arguments show up. For the signals I keep one array of `QSignalSpy` pointers, in the same order as a small local `set` lambda that calls the six setters. With the stored values passed, every spy must stay at zero. With new values passed, every spy must fire exactly once. The first arguments are gathered into a `QVariantList`. The flags entry is compared with what a connected slot saw in `flags()`, which still proves the value is stored before the signal goes out. The rest is compared against "Warehouse", false, true, true, true. The final getter check stays. This keeps every assertion that matters and loses the duplicated bookkeeping. I will drop the service status, archive mark and invalidate checks here. Those attributes are still exercised where they matter, in the equality slot, which shows they are ignored by comparison.

The helpers `makeServer` and `makeCamera` take an alias and a server id that no caller passes. I will inline "Office" and "srv-9" and remove the parameters. In `cameraMap` I will keep the takeover, replacement and removal behaviour. Two short comments will explain it: a camera taken from a local server becomes an account camera, and an unknown number is removed silently while removing all always announces. The `hasCamera` pair goes because the key list check already covers it. The negative `hasCamera(2)` after removal stays.

The availability table gets one row per distinct rule: online, some unpaid, all unpaid, offline with some unpaid, and offline but with an archive. The other rows repeat those outcomes. The flag text table keeps 0, 0x1, 0x2, 0x4, 0x8, 0x9 and 0xF. Together these cover each single flag, the "all unpaid" text winning over "some unpaid" inside 0xF, and the comma join. I will write the expected strings as explicit `QString` values. The empty row becomes a null `QString()` where it was an empty literal before. That probably still compares equal with `QCOMPARE`, but I should confirm the row passes.

In `equality`, the early check that two servers holding the same camera are equal is repeated later, after `b` gets `camera` back. So I will create `b` only where it is first needed. I will drop the final step of removing the extra camera again. The comment will say which differences count: another object under the same number, alias, flags, public mark and an extra camera.

The sibling tests for the preview loader, streamer client and archive record are trimmed in the same spirit, so this file should match that style. What must still be pinned down is the following: argument order of the constructor; no signal on an unchanged value; exactly one signal carrying the new value, with the value already stored; the camera map's add, replace and remove announcements; the availability rules; the flag text in both languages; and which fields take part in equality.